The bf16 inner-product kernel is compiled for AVX2 and FMA only, so the engine cannot run on processors without them or on AArch64. It should pick a suitable implementation at run time, like the other distance kernels. Every path in one process must still produce the same floats, because rankings depend on those sums.

Today the header declares bf16_dot_rows as an out-of-line function, and its comment says the widening needs no instruction beyond AVX2 and FMA. In other words, the implementation hard-codes that instruction set. The distance, sq and pq headers are all moving their entry points behind the dispatch table in kernels/isa.h, and bf16 has to follow or it stays the one AVX2-only kernel. I keep the public name and signature and make it an inline forwarder to kernels().bf16_dot_rows. Callers stay untouched, and every call in a process goes through the same table, so results match wherever they are computed.

The alternative is a run-time feature test inside the bf16 source file. That would duplicate the selection logic and could let bf16 pick a different variant than dot does. Beyond this header, the table needs a bf16_dot_rows slot, and each variant (AVX2, NEON, portable) has to fill it. The old definition probably moves into the AVX2 variant. Tests should check that each available variant gives the same outputs for n of zero, n not a multiple of four, and dims that need padding.